The test helper that provides a temporary folder with a contest state is still called TestFolder. That name only says it is for tests, not that it stands for a store folder holding files and context. Give it a name that reflects its role, and update every test that uses it so the suite still builds and runs the same.

This fixture builds a folder helper from support/TestFolder.h and reaches into it through Folder.Context and Folder.Dir.path() to set up MeasurementAudio and MciDevice. Other test files do the same with Folder.Write, folder.Path and folder.Context. The helper is being renamed to StoreFolder, probably in a new support/StoreFolder.h. So this file has to change its include and the type of its Folder member. Otherwise it refers to a header and type that no longer exist and will not compile.

I rename the type only and leave the members alone. The Context, Dir, Path and Write accessors keep their names, which keeps the change mechanical. I could keep a typedef alias for TestFolder to ease the move, but that leaves two names for one concept, so every user switches instead. I still need a search for any leftover TestFolder references, including the build file's source list. There is no new behaviour, so the existing tests passing unchanged is the check.